The public interface of AppendOnlyTranscript exposes its word splitter under a plain name, right beside the real entry points. Callers may take it for part of the supported API. It should be clearly marked as an internal helper, with the same tokenization behaviour, and tests should keep exercising it.

Right now `AppendOnlyTranscript::tokens` is a public static that splits text into word tokens. A token is a run of word characters joined by single apostrophes, and each one carries its text and its byte `end` offset. It sits in the public section just above the hypothesis/final update path, so it reads like something a consumer is meant to call. It is really the tokenizer the class relies on internally, and the tests probe it directly.

I could make it private and befriend the test, or move it into `transcript_detail`. Both of those mean more churn and indirection for the test. An underscore-prefixed name, `_tokens`, signals "internal" and keeps it callable. The definition that builds the output from `token_spans` keeps its body and only takes the new name. I still need to check every other call site in the project and rename those too. The test should keep pinning the same results: three tokens for "Ça va, l’ami ?" with byte-accurate end offsets, and a malformed byte acting as a separator rather than causing a failure.